In a fill-in choice box, a plain Down key on the closed box opens the list on the choice already shown, so the student has to press Down again to move. It should behave like a Down in the open list and land one row further on. F4 and Alt+Down should still open the list on the shown choice.

Today `keyPressEvent` treats F4 and Down the same, with or without Alt, and just calls `DropDown()`. The list opens on the choice shown, or on the blank first row when none is. So the first plain Down only opens the list, and the student has to press again to move. I want to split the cases. F4 and Down with `Qt::AltModifier` keep calling `DropDown()` alone. Plain Down calls it, then moves the list's `ItemIndex` one row on. From no choice that should land on the blank first row, so a choice can still be taken back.

The move happens only if `m_dropped` is set, in case the list did not open. I clamp the new index between 0 and `Items.size()-1` (never below 0), so Down on the last choice stays put and an empty list is harmless.

I still need to check what index `DropDown()` leaves on an empty box. The existing test expects index 0 after one Down, and the +1 must still give that. Tests that walk choices with Down probably now need a Return to commit the pick, and the comments should say Down opens the list a row on.